On Windows, hosts of the StarBurn SDK see its exported calls declared as dllimport. That stops a program from linking its own definitions of those calls in their place, which the library's tests do. The Windows build of the tests should link and run the way it does on other platforms.

The header picks STARBURN_API by platform. When the library itself is built on Windows it is dllexport. Any other Windows consumer gets dllimport. A build with STARBURN_BUILD defined elsewhere gets default visibility. On Windows, dllimport makes every call go through an __imp_ pointer, so a test that supplies its own definition of a function (replacing the SDK's) does not match that reference, and linking probably fails or ends up inconsistent. Dropping the dllimport branch lets Windows hosts fall through to whatever the final else branch defines, presumably the plain declaration used elsewhere. Calls then go through the import library's thunk. Since the SDK exports only functions, not data, losing dllimport costs one indirect jump at most, and nothing needs it to stay correct. I also rewrite the comment to say why.

The test sources need Windows fixes of their own. mkdtemp, mkfifo and setenv/tzset are not available there, so I use a directory named from the test name plus a random_device number, skip the named-pipe rows, and use _putenv_s/_tzset. A Windows test build that links its stubs and passes pins this down.